When every first run of a barcode in a group was stopped, the grouped yield report shows a first-pass yield of 0.00 for that group. A stop says nothing about the module, so such a group should show "no first-pass yield" (-1), as it does for groups with no barcodes. Otherwise a stopped run looks like a failed one.

Today GroupedSql returns three first-pass sums per key: all first runs (fp = 1), first runs that were not stopped, and first runs that passed. Query::Grouped checks the total count of first runs against zero to decide whether to report anything. It then takes passed-firsts over not-stopped-firsts. So when a group's first runs are all stopped, the check passes but the denominator is zero. Share then probably yields 0, the same way yield is 0 "when none". The group reports f0.00 when it should report -1. The plain count of first runs is the wrong guard, and the denominator is the right one. Beyond that check, the count is not used anywhere.

I drop that total column from the SQL. The not-stopped first runs move to column 4 and the passed first runs to column 5. Grouped then gates on the not-stopped count and divides by it directly. The gate and the divisor can no longer disagree, and the query does a little less work. Keeping the column and only changing the guard would also work, but it would leave a value nothing reads. I also extend the comment on YieldRow::firstPassYield to say that -1 covers groups with only stopped first runs. In the lot test, Site B, Board 1 and the 11:00 hour each have a stop but no counted first run, and they should now expect f-1.00 instead of f0.00. The groups that have real first runs should keep their values.